The benchmark can only play the boards with the full-knowledge play engine. We want a way to run the honest computer, which sees only what its seat may see, in its place, with reproducible layouts. Its opening leads should also be timed, so we can measure both how sound and how fast they are.

Today BenchCommandLine offers switches such as the one that turns off measureDd, but nothing selects the honest computer. So the bench always plays the engine, which sees all the cards. I am adding a "--honest" switch that sets o.honest, plus a "--seed N" option. The seed is read with cli::ReadWhole over the full uint64_t range and defaults to 2005, so the sampled layouts repeat from run to run. A value that is not a whole number fails with the message "--seed takes a whole number". I keep these as plain fields in BenchOptions. That matches every other option, and a separate mode would duplicate the bench loop.

Beyond the parsing, RunBench has to copy honest and seed into EngineOptions. It also has to pass the auction: the system once, and for every board the dealer, the calls and the contract, because the honest player probably infers the hidden hands from the bidding. PlayBoard should time the engine's own opening-lead choice only when honest is set, with -1 meaning untimed. The report then gives the median and the maximum. A test should check that a bad seed is rejected and that the default stays 2005.